Asking for the short form of a relative directory such as "Sub Folder" returns a full path with the current directory in front, where Windows keeps it relative ("SUBFOL~1"). Directory creation therefore repairs the result itself after every call. The short-path call should keep relative paths relative, under the current directory and in the drive root, so callers get Windows behaviour and need no repair.

Today CreateDirectoryTree asks GetShortPathNameA for the short form and falls back to the long path when the call fails or the buffer is too small. Otherwise, when the path neither starts with a backslash nor has a drive letter, it calls KeepRelative. That helper takes the short form of the current directory, drops a trailing backslash and, if the result begins with it (compared without case) followed by a backslash, moves the rest down to cut the prefix off. Its size parameter is unused. The real fault is in our GetShortPathNameA, which turns a relative input into a full short path. So the fix belongs there, where every caller gains from it. Patching callers one by one would leave any other caller that relies on the API to keep the same fault.

Once the short-path function keeps relative results relative, KeepRelative has nothing to strip and can go, and CreateDirectoryTree just takes what the call returns. In the shim the relative test also has to treat a leading forward slash as absolute. The prefix must end in exactly one backslash so that the drive root "C:\" works. Only a result longer than the prefix may lose it. A path that leaves the current directory, like "..\WINDOWS", should come back full as "C:\WINDOWS". A test should pin down "SETUP" staying "SETUP", "Sub Folder" becoming "SUBFOL~1", a trailing backslash being kept, the ".." case, an absolute path coming back full with short names, and "WINDOWS" staying "WINDOWS" when the current directory is "C:\".